The page-walk code's file tree implementation is named and filed as a generic POSIX one, but it is really built for Linux. Its own tests already rely on Linux-only features such as `renameat2` with `RENAME_EXCHANGE` and bind mounts. The label misleads anyone porting the tool or adding another platform: they would expect it to build on any POSIX system. The implementation should be named and located as the Linux file tree it is. The page-walk tests should use it under that name, and walk behaviour should not change.

Today the page-walk tests include `platform/posix/posixFileTree.h` and build a `PosixFileTree` in several places: the `PageWalkTest` fixture member, the changed-meanwhile cases, the bind-mount helper `foundWithBindMounts`, the memory and stop tests, and the unprivileged test. In some of those it is wrapped in `TreeActingAfterListing`, which takes the real tree and hooks in an action after a given folder is listed. In others the walk gets the tree directly, for example `PageWalk(tree, PageSelection({}, {}), stop)`. The tree itself is the thing that lists folders and hands out entries for the walk.

The name is the problem, not the behaviour. The tests around this tree exercise `::renameat2` with `RENAME_EXCHANGE` and mount namespaces for bind mounts. Both are Linux facilities, so this part of the suite only builds and runs on Linux. The tree implementation probably leans on Linux-specific calls as well, for listing and for identifying entries. I need to confirm that in its source before I commit to the new name, but the tests already assume a Linux environment. Calling it POSIX promises portability it does not have.

One option is to keep `PosixFileTree` and add a type alias, or leave the header where it is and just document the Linux dependency. I prefer a real rename to `LinuxFileTree` under `platform/linux/linuxFileTree.h`. An alias keeps the misleading name in use, and a comment is easy to miss. A proper `platform/linux` directory also leaves room for a genuine POSIX or other-platform tree later without a naming clash. Trying to make the current implementation actually portable is a separate and much larger job. It is not what is asked here.

Beyond this test file, the header and source need to move to the new directory, and the class name changes. The build files that list platform sources need updating, and probably whatever selects platform code per target. Any other includer of the old header, such as the command-line entry point or other tests, also needs a look. In this file the local variables named `posixTree` become `linuxTree`, so the code does not keep the old word around. The bind-mount helper constructs a temporary `LinuxFileTree()` inline, the same way it does now. The wrapper type `TreeActingAfterListing` stays as it is, since it only takes a reference to the underlying tree.

Edge cases are mostly about not changing semantics by accident. The expected outputs in these tests must stay exactly as they are. That includes the "changed" marker for an entry swapped after its folder was listed, "no memory site/b" when listing throws `std::bad_alloc`, and the unreadable-folder failure with the walk going on. It also includes the stop signal seen after three listings. If any of those shift, the rename has altered behaviour rather than just naming.

For tests, I rely on this existing suite as the pin: it must pass unchanged apart from the type and header names. That confirms the renamed tree is the same implementation. It checks folder order, handling of entries that change mid-walk, files seen twice through bind mounts being reported once, memory failure isolation, stopping, and permission failures. A build that no longer finds the old header anywhere confirms that nothing still depends on the POSIX name.